Meshing and assembling the strip-pair capacitance matrix does more work than it needs to. The mesh halves panels until the spacing rule holds, so many panels end up much shorter than the rule allows. That wastes unknowns and gives no control over how close each panel sits to the rule's limit. Assembling the kernel matrices also writes each target's row through a scratch buffer with strided copies.

I want each face covered by panels that are as long as the rule permits, and faster matrix assembly. The computed capacitances must stay the same to within the stated tolerances.

Right now `MeshRule::bisect` splits a parameter interval in half, recursing until `holds(t0, t1)` is true or the depth reaches `deepestBisection` (80). Every panel is therefore a dyadic piece of its starting interval. A panel that fails the rule by a small margin is split into two halves, and each half can be close to half the length the rule would accept. On average the mesh carries noticeably more panels than it needs, and matrix size grows quadratically in the panel count. It also means `meshRatio` has built-in slack: the effective ratio varies between panels.

The rule gets stricter as a panel grows, so for a fixed start the set of acceptable ends is an interval. That means I can walk each face from its start and, at each step, find the longest acceptable panel by bisecting on its end point. I'll replace `bisect` with `cover`. It tries the whole rest of the interval first. If that fails, it bisects between a lower bound and `t1`, stopping after 60 steps or once the bracket is within 1e-6 of the panel length. It takes the good end, capped at `t1`. The old depth cap of 80 on an interval up to π becomes a length floor, `shortestPanel = π·2⁻⁸⁰`. Only conductors that touch or nearly touch would need panels that short. Both call sites in `meshStripPair` change accordingly: the ground plane from π/2 to π, and the right strip over 0 to π.

Making every panel exactly as long as the rule allows removes the slack halving used to give. I expect `meshRatio = 2` to become too loose, probably worst for strips low over a narrow plane, so `meshRatio` needs lowering, probably to 1.5. The header comment on the mesh rule should describe covering from the start rather than bisection. One asymmetry is worth knowing: the greedy walk starts at `t0`, so the last panel at `t1` can be a short leftover. The rule near an end only bounds length from above, so a short leftover is fine.

For assembly, `kernelMatrix` fills a scratch `row` per target and then copies it into `k(i, j)` across all columns. The comment on `transposedKernel` implies `Matrix` is column-major, which would make that copy strided. I'll store the transpose instead. Target i's row becomes column i of `kt`, so the inner loop can write straight into `&kt(0, i)` with no scratch and no copy. `solveMode` then reads `direct(j, i)` and `mirrored(j, i)` to form A = K_direct ± K_mirrored. Reading a transpose while writing column-major is itself strided, so I'll do that combine in 32×32 tiles to keep both access patterns in cache. The alternative of transposing once after building would need another n×n pass and buffer. Folding the transpose into the combine, which happens anyway for each mode, costs nothing extra.

The rest of `solveMode` keeps its current structure: the bordered row and column, the right-hand side from `potentials`, and the solve.

For tests, the mesh properties should be pinned down directly. Panels of a face must be contiguous, start at `t0` and end exactly at `t1`. Every panel must satisfy `holds`. Stretching any non-final panel should generally break the rule, which is the point of the change. The panel count should not exceed what halving gives for the same ratio. For assembly, the system matrix should equal the straightforward untransposed sum entry for entry. That check should include n not divisible by 32, to exercise the tile edges. End-to-end capacitance tests should still pass at the new ratio and stay within the documented error budget.